less's `v` command starts `$VISUAL` (or `$EDITOR`) as `+LINE FILE`, where LINE is the line in the middle of less's screen. tarvo does not support that form. It treats `+LINE` as just another path, so you do not land where you were reading in less. When tarvo is started this way, it should open FILE with the cursor at the start of LINE and that line scrolled into view. After you quit tarvo, less should carry on from where it was. This lets tarvo work as the editor behind less and other pagers that hand over a file this way.

Right now everything after the options, or after `--`, goes into `Positional`, so `+201 long.txt` reaches the editor as two paths. The fix starts in the command-line parser. I'll add a `StartLine` to `Options`, counted from 0. Only the exact shape "first argument is `+` followed by ASCII digits, and exactly one more argument follows" sets it and leaves that one argument as the file. I'm keeping the rule that narrow on purpose instead of treating `+N` as a general option anywhere on the line. A file really named `+3` must still open as before, and so must `a.txt +3`, `+3 a.txt b.txt`, anything after `--` or after another option, and `+3x`, `+-3`, `+ 3` or non-ASCII digits. The argument after a valid `+LINE` is the file whatever it looks like, even `--` or `-notes.txt`. `+0` and `+1` both mean the first line. An absurdly long number should clamp to `kMaxDocumentBytes` rather than overflow.

The editor then has to put the cursor at column 1 of that line and scroll it into view. When the line lies below the first screen, it should appear the way Ctrl+G shows a line below the view: on the last text row. I'll reuse that placement instead of inventing a new one, so both paths agree. The parser tests pin down the argument cases. The end-to-end test pins down the real handover.

For that end-to-end test I run less under tmux through `env`, unsetting `LESS`, `LESSEDIT` and `LESSSECURE` so less uses its defaults. I point both `VISUAL` and `EDITOR` at the tarvo binary and open a 300-line file. After waiting for "line 23" and sending `200g`, row 0 starts with "line 200 ". Then I send `v` and wait for "TARVO  /  long.txt". I don't hardcode the exact line, because less's notion of the middle line may vary. Instead, the status row 22 must start with " EDIT   " followed by "N:1 ", with N greater than 200 and less than 223. Row 21 must show the gutter and text for line N.

Then Ctrl+Q must bring back less with line 200 still at the top. That checks that tarvo leaves the terminal in a state less can keep using. Finally `q` must end the session with exit status 0.